The event hand-and-run benchmark reports a time and an allocations-per-event figure, but it never checks that the callbacks it times actually ran. If the event path quietly drops events, the numbers still look fine. The benchmark should check that the number of callbacks run matches the events handed, using the same batch size as the shared bench settings.

BM_EventHandAndRun hands a local kBatch of 64 events per iteration through hand(prop, false). It then divides the allocation delta by iterations times kBatch to report news_per_event. Nothing confirms that each handed event reaches its callback. A benchmark of an event that never runs would look cheap and stay silent. The other benches are getting the same kind of check: their listeners now count what they are told, and a shared measure.h helper compares the counts at the end. The batch size should come from the shared settings rather than a local literal, so I'll take zelbench::kEventBatch.

The code already keeps a global, gCallbacksRun. I'll snapshot it before the loop and pass the difference to zelbench::verifyCount under the label "ran". The expected count is iterations times kBatch, widened to std::int64_t before the multiply so it can't overflow on long runs; that needs <cstdint>. Taking a delta rather than the raw count matters because the world's setup, or an earlier benchmark run in the same process, may already have bumped the global. What a test should pin down is that a dropped or coalesced event makes the count short and gets flagged. Since coalescable is false here, every hand should run exactly once.